The ZK110 and ZK220 value builders each carry their own copy of the loop that walks the sequential vehicle records into a period: count, reverse count and speed/length bins. The copies have to be kept in step by hand. I want one shared behaviour for both models, so a fix to period bucketing reaches both. Counts, reverse counts, bins and ZK220 occupancy must come out exactly as they do today.

Today `ZK220Values::BuildPeriodicRecord` and `ZK110Values::FillPeriod` both zero the counts, reset `bins_` and advance `periodCursor_` over `records_` up to `recordCount_`. They skip and consume records earlier than the period start and stop, without consuming, at the first record at or after the end, so the end is exclusive. Each vehicle in range is counted. The model's reverse flag bumps `reverseCount`, and only nonzero-speed vehicles go into the bins. The only real difference is that ZK220 also adds up occupied seconds as length over speed times `kFeetPerSecondPerMph`. I'll pull the walk into a shared helper that takes the start, the end and the model's reverse flag, and returns the count and reverse count. Each model's extra work goes in as a per-vehicle callback, so ZK220 keeps its occupancy sum and ZK110 passes an empty one. A helper that returned occupancy itself would push ZK220-only logic onto ZK110.

The helper has to reset `bins_` itself. It must call the callback only for vehicles with nonzero speed, or the occupancy division breaks. The ZK110 period fields are probably 16-bit, so the counts need an explicit narrowing there. Tests should check a vehicle exactly at the end boundary lands in the next period, and that zero-speed vehicles are counted but stay out of the bins and occupancy. They should also check both models produce the same records as before.